The archive test file has grown into many tiny test cases and one single-use helper. The length-prefix boundary check and the Shift-JIS string check are separate tests, and so are the malformed-tag rejections and the short-read errors. The `Repeat` helper only wraps a `std::string` constructor. Together this makes the suite longer and harder to scan than it needs to be. Fold each closely related pair into one test with a name that covers both parts. Keep every existing assertion and check exactly what is checked today, so that coverage stays the same.

Right now the text section has two tests. `LengthFormsAtTheirBoundaries` loops over cases of length and expected prefix, writes that many 'a' characters and checks the byte size and the prefix. It then reads the string back and expects the reader to be at the end. `JapaneseIsWrittenAsShiftJis` writes "氏名" and expects the bytes 04 8E 81 96 BC. The object section has the same split. `ReadingRejectsMismatchesAndMalformedTags` throws on a wrong class name, a wrong schema and truncated tags, and `ShortReadsAreErrors` throws on truncated int32 and string reads.

Each pair tests one idea: string encoding in the first, reader robustness in the second. I am merging each pair into one test and renaming it so the name still states everything covered: `LengthFormsAndShiftJis` and `ReadingRejectsMismatchesMalformedTagsAndShortReads`. A short comment marks where each former test's body starts inside the merged one. I could turn the Shift-JIS check into another row of the cases table. That does not fit, though: the table holds a length and a prefix for a run of 'a' characters, while the Japanese check compares the whole byte string. So it stays as a separate block after the loop.

`Repeat(c, n)` is used only to build the test strings, so I am inlining it as `std::string(c.length, 'a')`. Watch the argument order here: the helper takes (char, count), but the constructor takes (count, char).

All assertions keep their values and messages, so the result should be the same tests under fewer names. One point needs care. The Shift-JIS block declares its own `CArchiveWriter w` after the loop. That is fine because the loop's `w` is scoped inside the loop body. The short-read checks each build a temporary reader, so they do not clash with the reader built in the loop earlier in the merged test. Nothing else in the file should depend on the old test names, but it is worth a quick look for filters or references to them elsewhere in the project.